The benchmark helpers report only wall time and peak memory for a child process. Wall time moves with how busy the machine is, so a start-up figure alone cannot tell a slow program from a loaded machine. The report should also give the CPU time the child used, user and system together. Separately, when a simulator-driven benchmark fails, there is no easy way to see what the simulator received and answered. Setting BENCH_TRACE in the environment should make the simulator show every request and answer on the console.

RunProcess already reaps the child with wait4 and gets a struct rusage back. It takes only ru_maxrss from it into ProcessRun, next to the wall-clock seconds it measures itself. The same struct already holds ru_utime and ru_stime, so I can record CPU time at no extra cost. I'll add a cpuSeconds field that sums the seconds parts and the microsecond parts of both, dividing the microseconds by 1e6. Adding the microseconds before dividing is fine because each is below a million. Measuring CPU time in the parent with clock() or times() would mix in the parent's own work. rusage from wait4 belongs to the child alone. The start-up benchmark then has to collect this figure per run and print a row for it next to the RSS row.

For tracing, Simulator::Start passes fixed arguments and SeparateChannels, so anything the simulator prints is captured and lost. When BENCH_TRACE is set, I'll append --trace to the arguments and switch to ForwardedErrorChannel. That way stderr reaches the terminal while stdout stays readable, because Start still waits for the device path there. Using plain ForwardedChannels would break that wait. The simulator must actually accept --trace and write its trace to stderr, which I still need to check. Note that only the presence of the variable is tested, not whether its value is 1.

For tests, cpuSeconds of a busy-looping child should come out close to its wall time, and near zero for a sleeping one. The fields must stay at their defaults when wait4 fails, which holds because the early return comes before they are set.